When a save is loaded, the player leaves the city, or a city is removed, the city cursors can still hold menus, selections and carried buildings or roads that point at objects about to be freed. The building pie-menu cursor and the city cursor are among them. Every cursor should close without acting and let go of what it holds. Anything still being carried should go back or be refunded, so nothing is left dangling.

The cursor base interface is getting a virtual LetGo that does nothing by default, and the controller will call it on every cursor singleton when the world is torn down. Some cursors already have a reset meant only for tests; those become LetGo. The building pie-menu cursor and the city cursor have no reset at all. The building cursor keeps a building handle and an owned menu. The city cursor keeps a city handle, a menu and the purchased world object. Either one left open across a removal would keep those references alive after their objects are gone.

In this header I only declare LetGo as an override on both classes. The definitions live elsewhere: they reset the handles and the menus. Neither class carries anything, so there is no refund or cancel step, unlike the drag and build cursors. The header comment on the pending purchase probably needs no change. A test should open each menu over a building or city, call the controller's let-go-of-all, and check that the menu and the held objects come back null.